When the update server stops answering in the middle of a file, the updater may never finish, and a stop signal may not end it promptly. A stalled download should end once the statement time-out passes, with the database error that names the time-out in seconds and exit code 3. SIGTERM, SIGINT and SIGHUP should end it within a second, by that signal. Either way, nothing installed may change. A run should also leave nothing behind: no data source file for the SQL Server driver if it is stopped during log-in, and no PostgreSQL ODBC driver logs in /tmp.

The updater tests today cover what happens when the server refuses, fails or sends bad data. None of them covers a server that accepts the connection and then goes silent partway through a blob. That is the case where a blocking read in libpq or in an ODBC driver can wait forever. It is also the case where a signal handler that only sets a flag never gets a chance to act. I want tests that pin down both ways out: the statement time-out, and a stop signal. I also want tests that catch the files a driver leaves behind.

To get a stall on demand, I put a TCP proxy between the updater and the suite's PostgreSQL server. It forwards traffic until a given byte count and then stops passing data. The transaction tests need the same tool, so it goes in a shared header. The fixture's server name carries the port in one of two forms: after a colon for the direct form, or as "Port=" for the ODBC connection string. A small helper swaps in the proxy's port and reports the real one. It matches a regular expression anchored at the end of the name, so one function serves both forms. The stored file is 6 MiB of random bytes and the proxy stalls after 3 MiB. That is well inside the file, so the stall cannot be mistaken for a finished transfer, and random bytes keep compression from hiding it.

The time-out has to be short in one case and out of the way in the others. I start the hooked build of the updater and pass it the time-out through a test environment variable. That build probably reads the variable; I need to confirm it does. The time-out is 2 seconds when no signal is sent and 60 when one is. With 60, a signal case cannot pass merely because the time-out fired first. After the proxy reports the stall, I wait 300 ms so the updater is actually blocked in its read. Then I either send the signal or just wait.

The assertions differ by case. For a signal, the process must end with CrashExit, its exit code must equal the signal number, and it must finish in under 1000 ms. For the time-out, it must exit normally with code 3. Its stderr must contain texts::title_database_error and the time-out as "N s", and it must finish within the time-out plus 5 seconds. In every row the installed files must match their state before the run. Each case runs for both "postgresql" and "odbc", since the two drivers block in different code.

The SQL Server log-in writes a temporary data source for the driver. A signal during the log-in must not leave that file behind. To hold the driver in its log-in, I use a QTcpServer on localhost that accepts the connection and never answers. Once it has a pending connection, I send SIGTERM. The temporary directory must then hold only qorv_update.lock, which a killed updater is expected to leave for the next run. This test uses the sqlite fixture only for its install directory, so it needs no SQL Server.

Last, Debian's entry for the PostgreSQL ODBC driver switches logging on for every program. The connection string building now appends CommLog=0 and Debug=0 unless the user's own string sets them. The test runs an ODBC update to success and checks that /tmp holds no psqlodbc_*<pid>.log and no mylog_*<pid>.log for that process. The PostgreSQL tests skip when the suite's server is not running, as the existing ones do.